On start, Zorvek claims the lock file in its data folder and writes its record there: its process id and its socket path. It writes to whatever sits at that name. If that name is a hard or symbolic link to another of the user's files, a pipe, a file of notes, or a file owned by someone else, the start can overwrite or hang on something that is not its own. The start should write only to the program's own lock file. That is either a file it made, or a plain, single-named file of this user that is empty or holds a lock record. In every other case it should leave the file untouched and refuse to run, with a clear reason, and mark the data as unusable.

As I understand the claim path in `claim_or_activate`, it probably opens the lock file by name, with create and write access, and then puts the pid and socket path into it. Opening by name follows symbolic links. Truncating or writing goes through any hard link. A FIFO can block the open. A file someone else left there gets its contents replaced. None of these is the program's own lock file, and the user's real files end up being changed. I still need to check exactly which flags the open uses today before I change it.

The fix is to decide whether the file is ours from the opened descriptor, not from a separate look at the path. That way the file I check is the file I write. Concretely, I open it without following links and without blocking, so a symlink fails at once and a pipe can't stall the start. I then fstat the descriptor and reject it if it is not a regular file, if it has more than one link, or if its owner is not the effective user. Next I read what it holds and accept only two cases: an empty file, or a record of a pid line followed by a path line. I do not truncate or rewrite it until all of those checks pass. Running `lstat` first and then opening would leave a gap between the check and the open. Refusing any existing file outright would break recovery after a copy was killed, because that copy's stale record has to be taken over.

Each refusal needs its own wording, so the user can see what is wrong. The message is "Zorvek cannot lock its data: <path> is not its lock file (…)". The reason in the brackets is one of these: it has other names (hard links), it is a symbolic link, it is not a plain file, it holds something other than a lock record, or it belongs to another user. The failure should set `data_unusable`, as the existing case for a config path that is not a folder already does, so the caller treats it like other unusable data.

Some edge cases need care. An empty file has to be accepted, because a crash between creating the file and writing to it leaves exactly that. Half a record, just a pid line, is not a record and must be refused. A symlink whose target does not exist must never lead to that target being created. A record naming a process that no longer exists, such as pid 999999999 with a gone socket, is the stale case and should let the start run and rewrite the file.

The test loops over these cases in a fresh temp dir, each with a `victim` notes file that must still read "keep me" afterwards. For refused cases it checks the exact error, `data_unusable`, that the lock's file type is unchanged, that a regular lock file's contents are unchanged, and that the missing symlink target was not created. For accepted cases it checks that the claim is a `Primary` and that the lock now holds the pid line and the socket line. The case of another user's file can only be set up as root, by chowning the file to 65534. When the test is not running as root, that case becomes an empty file the user owns, which runs. The expectation switches on `geteuid()` to match.

The test needs `<functional>` for the case table and `<iterator>` for reading a file into a string. It also uses `mkfifo`, `chown` and `geteuid`, so I should confirm that the matching system headers are already included.